The test sources do not follow the project's formatter style. If the formatter runs over them today, it rewrites many lines, so a formatting check fails and unrelated churn shows up in later reviews. Examples include over-long lines, trailing comments that are not aligned, and empty catch blocks split over two lines. The wanted outcome is that these test files already match what the formatter produces, with no change in behaviour. Every test should still check the same inputs and expectations. Future edits should then only show real changes.

In the Nobletec export tests, some source lines differ from the formatter's output. The trailing comments on the Mark calls in MarkNamesDescriptionsAndCarriedValues use different padding than the formatter gives them. The `pieces` vector in RandomAndTruncatedInputsNeverCrash is packed three wide lines deep. The final empty `catch (const FileError&)` handler closes on its own line. None of this affects what runs. The problem is that reformatting produces a diff, so a formatting check would flag the file. The Magellan, NMEA, Kestrel waypoint and fixture-generator sources around it have the same pattern of differences.

I will simply take the formatter's output rather than hand-tune anything. The formatter puts the string list one entry per line here, while in the Magellan test it packs the entries into aligned columns. That differs by case, and I will accept it rather than impose one layout. Fitting everything in by hand would just be undone by the next run. The formatter also re-pads the trailing comments; in the Mark block, the `{{` line's comment ends up aligned with the comment on the line after it rather than with the comments above. I will accept that as the formatter's choice too. Where the formatter splits long string literals at the column limit, the adjacent literals join back into the same bytes. Split escapes like "a\xD1" "b" must stay as separate literals so `\xD1` is not read together with the following `b`. The formatter keeps them as separate pieces.

Nothing functional should change. The pieces list must hold the same 21 strings in the same order. The asserted bounds of 100000 track points and 10000 waypoints, and the caught exception types, stay the same. The existing tests are the check here: they should pass unchanged. Running the formatter again should produce no further edits, which confirms the files are settled.